When a subtitle entry is too wide to fit the frame, the message we show is vague and misspelled ("The string … is too long … smaler font size"). It does not say which entry failed, how wide it is, or what the limit is. It also decodes the quoted text with the system code page instead of the font's charset. When line wrapping is on, the check still measures the raw first two lines instead of what will actually be drawn, and it ignores any further lines. We want a clear, correct message that names the entry, its width and the limit, and suggests wrapping. While loading, we also want one warning listing any characters no installed font can draw.

Today CheckEntryFits takes two raw strings, measures each with MeasureLine against the font settings, and compares both widths with FitLimit. If either reaches the limit, it clears SubtitleFits. It then builds "The string \r…\r…\ris too long." with one of two endings, chosen by whether the subtitle is still loading, and empties the entry list when it is. CheckAllEntriesFit loops over the document, passes Text1 and Text2, and stops at the first failure. This causes several problems. The quoted text goes through SystemTextToUtf8, so a file written for a Greek or Cyrillic font is quoted wrongly. The user cannot tell which entry failed. A third line, or a wrapped layout, is never measured the way the renderer will draw it.

The wrapping logic now lives in its own unit, which provides LineWidth, EntryTextLines, and LinesToDraw. I want the fit check to measure exactly the two lines that LinesToDraw returns, so the check and the renderer cannot disagree. I could re-join and re-break the text here, but that would duplicate the break search and risk drift. I could also keep measuring Text1 and Text2 while wrapping is on, but that would refuse entries that wrap fine and pass entries whose extra lines are never looked at. So the core becomes a private CheckLines that takes the entry and its full list of text lines. The public entry point takes the entry and its number. The old two-string overload stays for existing callers: it builds a SubtitleLine from the two strings and passes number 0, which the message renders as "The entry" instead of "Entry N".

The message quotes the lines the user actually wrote. With wrapping on, that is every text line of the entry. With wrapping off, it is Text1 and Text2. It reports the larger of the two widths and FitLimit, each in pixels. Each quoted line is decoded with the font's charset, except the symbol charset, which is decoded as 0 because its bytes are not letters. The line is cut to kExcerptBytes and passed through Excerpt. The advice depends on the state. With wrapping on, the text is too wide even as two lines, so only a smaller font helps. With wrapping off, the message suggests wrapping and appends the caller's WrapHint in parentheses when it is set. The loading case adds "or correct the subtitle and reload it" and still empties the list.

In the document loop, EntryTextLines(doc, i) takes the extra lines from doc.ExtraLines, so third and later lines count. While loading, I collect into a single std::set every character of the quoted lines that no installed font covers. The set reports each character once, and limiting this to loading avoids repeating the warning on every style change. The warning goes out through sink.Warn once, after the loop. That means it still appears when a too-wide entry stops the loop, but it only covers entries up to that one.

Other code has to follow. The header needs the new overload and FitCheckHooks gains string fields, one of them WrapHint, so every aggregate initialiser of the hooks needs updating. The sink interface probably needs a Warn method, and that still needs a look.

Tests should pin the exact new strings: 50 W's measure 1400 pixels, and the long-line case measures 3072. They should also cover the "Entry N" prefix when checking a whole document, the differing tails for loading and for a font change, and the empty second line showing as nothing between carriage returns. A fuzz property should check that wrapping keeps all the words in order and leaves lines alone when both already fit.